The "Print all barcodes" action feeds the UPC-E entry the same 12-digit sample as UPC-A, "123456789012". UPC-E can only encode a UPC-A number whose zeros can be compressed, so that barcode is invalid or unreadable. The UPC-E sample should be valid data that a scanner reads back correctly.

The kSamples table pairs each symbology code with a caption and sample data. Several rows reuse "123456789012", and for UPC-A and EAN13 that string is fine. UPC-E (code 1) is a zero-suppressed form of UPC-A, though, and 123456789012 has no zero run it can drop. Whatever gets printed for it cannot be a correct UPC-E symbol. I replace it with "01234565", which is the UPC-E form of 0-12345-00006-5 with the check digit included. That is probably better than passing the full UPC-A and relying on conversion, because the page then shows the native UPC-E input. I also extend the comment on the table so the odd-looking value explains itself.

The tape-reading tests in the other file decode printed barcodes with ZXing. They cover UPC-E both ways: the 8-digit "01234565", and the UPC-A "012345000065", which the printer should compress. In both cases the reader must return "01234565". A test of the all-barcodes path on the register should read the UPC-E entry as that value. The other samples, such as EAN8 "1234567", I leave as they are.